The prepared-report type and the renderer carry conveniences that only the tests use: looking up a drawn object by name, walking every drawn object across all pages, and rasterising a page to an image for pixel checks. Keeping these on production types widens their interface and ties it to test needs. I want the report tests, and the other test suites that inspect prepared reports, to get these answers from shared test support code. The production types can then drop or change those members without breaking any test. Every existing assertion should keep checking exactly what it checks today.

Today the report tests ask `PreparedReport` directly for what was drawn. `p.find(u"txtPagina")` returns a pointer to a `DrawnObject`, or null. `prepared.drawn()` is iterated to gather every object on every page. The pixel tests call `ReportRenderer::toImage(page, dpi)` and sample colours in millimetres. The same calls appear in the report-screen tests, the workers tests and the summary-screen tests. So `find` and `drawn` have callers in several suites, and as far as I can tell most or all of them are in tests. That makes them look like test hooks living on a production type.

I want one small test-support header that answers three questions about a prepared report: the object with a given name, all drawn objects in order, and a page rendered as an image. It would sit next to the existing `Fixtures.h` in the support directory. Each test file includes it and calls it in place of the members. I prefer this to a friend declaration or a test-only subclass of `PreparedReport`. Free functions over the public `pages` data keep the production header unaware of tests. They also give one place to adapt when the internals move. The local helper `drawnLines` in this file already wraps the iteration, so it only needs its loop source switched.

The semantics have to match exactly, or assertions will quietly change meaning. The name lookup must return the first match in page order, then object order within a page, and null when nothing matches. `longListSplitsAcrossPages` relies on the first `txtRiepilogo` being the one on page 1: it checks that the last origin lies near the bottom margin. The full iteration must keep the per-object `page` field and the order of lines across pages. `drawnLines` concatenates them and compares against the full list as "none lost, none repeated". Several tests dereference the result without a `QVERIFY` first. `alignment` and `journalPageFill` do this, for example. A null there still crashes the test, as it does now, which is acceptable because the objects are known to exist. The image helper must use the same DPI scaling and white paper, so that the beige, blue and slate-grey samples keep their coordinates.

Beyond this file, the same swap is needed in the report-screen tests. There `screen.repScheda.prepared()` is queried for `txtImpronta`, `txtCommittente`, `txtComune` and others. It is also needed in the workers card-layout tests, which read `fill` as well as `lines`, and in the summary-screen test that prints the title and lines. Each needs the include. Once nothing in the tests calls `find`, `drawn` or `toImage`, whether those members stay in production is a separate question. I still need to check whether any non-test code uses them before anyone removes them.

Some long lines grow past the formatter's width once the calls are renamed. I'll let clang-format wrap them: `journalPageFill`, `unsavedPageHasNoNumber` and `titlePageFill` will end up split across lines. The conditions stay the same, including the "empty or single empty string" checks on `txtCommittente` and `txtNumero`.

No new behaviour is being tested, so the test of the change is that every existing test still passes unchanged in what it asserts. It is worth confirming that `sheetLayouts`, `listLayoutPositions` and the pixel tests exercise all three helpers: lookup, iteration and rendering. A mistake in ordering or null handling in the probe would then show up as a failure rather than a silent pass. If a direct check of the helpers seems useful, it would be a missing name returning null and a two-page list returning its page-1 object first.